The download command can only fetch everything a user has. There is no way to limit a run to pictures from a span of days, to keep the text of Weibo posts, or to also take the pictures of reposts. I want `--since` and `--until` (each a day as YYYY-MM-DD, either one alone allowed), `--save-posts` and `--with-reposts` on the command line. The summaries and JSON output should say how many items fell outside the date range. They should also say which albums could not be filtered because their pages carry no dates, so users know why those came down whole.

Today `DownloadArgs` carries, besides the URLs and the JSON switch, only the size limits, `retryFailed` and `allArticlePictures`. `DownloadUser` hands these to `RunDownload` by building a `DownloadOptions` inside the worker thread's lambda. Each field is copied in through its own capture. The download core probably already knows, or is being taught, how to filter by date and read posts. The command line just has no way to ask for it. So the work here is parsing, passing the options through and reporting.

For parsing, `--since` and `--until` share one branch. It takes the following value, turns it into a `QDate` through `DateRange::ParseDay`, and gives a usage error naming the flag if the value is missing or the day is invalid. The range stays a `std::optional<DateRange>`. It is created on the first bound, so "no range" stays distinct from "a range with one open end". After all arguments are read, I reject a `since` later than `until` and quote both days in ISO form. That check waits until the end because the flags can come in either order. `--save-posts` and `--with-reposts` are plain switches.

Adding three more captures to the thread lambda would make it unwieldy. So I build `DownloadOptions` on the calling thread from `run.params` and `run.options`, and capture it by reference. That is fine because `thread.join()` runs before `options` leaves scope. The existing comment already says every worker has ended when `RunDownload` returns. This also keeps the list of forwarded fields in one readable place instead of spread across a capture list.

Reporting has several places to keep in step. `ReportDownload` adds ", N outside the date range" only when the count is above zero, which matches how "unavailable" is shown. It then prints the albums in `summary.rangeNotApplied`, whose pages give no dates. I expect `PrintList` to print nothing for an empty list, but that needs a look. `UserCounts` gains `outOfRange`, and `Add` sums it. `CountsOf` uses aggregate order, so the new member must sit last, after `unavailable`, and the initializer list gets the value last too. `ReportTotal` prints the same phrase for the total. `WriteCountsEvent` adds an `out_of_range` key, so JSON consumers always see it, even when it is zero.

`WritePictureEvent` now looks up the album with `AlbumAt(core, report.albumIndex)` instead of `core.m_albums.At`. Posts saved as their own records probably mean an album index may no longer map straight into `m_albums`. The helper keeps the null check that the existing code already relies on for a missing album. Its exact rule lives in the core and I should confirm it there.

Tests should pin down a few things. A missing or malformed day after either flag gives the usage error naming that flag. A lone `--since` or `--until` works. `--since` after `--until` fails with both dates in the message, while equal days are accepted, since the comparison is strict. The human summary shows the out-of-range phrase only when the count is positive. Every JSON summary event carries `out_of_range`, and per-user counts add up correctly into the total. Finally, a date-range run over an album without page dates should list that album and still download it fully.